When the program opens the browser on Linux, it passes the full local address to xdg-open as a command-line argument. That address carries the access token, and any account on the machine can read process arguments. The token should not show up in any process's arguments, but the browser should still land on the same address. Separately, the server needs a way on Linux to tell whether a loopback TCP connection comes from a process owned by the same user as the program.

Right now `openBrowser` starts `xdg-open` with the URL as its only argument, detaches it with `dieWithParent = false`, and reaps it on its own thread. The URL includes the `?t=` token. While xdg-open and whatever it launches are running, that string sits in their argument lists, which every account can list. xdg-open accepts a target only as an argument, so I can't hand the URL over through stdin or the environment.

My plan is to write a small HTML page that redirects: a `meta http-equiv="refresh"` with `content="0;url=…"`, plus a plain link for browsers that ignore the refresh. xdg-open then gets the path to that page instead of the URL. The path is harmless to expose because the file has mode 0600. I'll escape `&`, `<`, `>` and `"` before putting the URL into the attribute. The hand-over test checks for the URL verbatim inside the refresh attribute, which works because our addresses are `http://127.0.0.1:port/?t=<hex>` and contain none of those characters. The path is always absolute, so xdg-open can't read it as an option.

The page needs a folder only this user can read. `XDG_RUNTIME_DIR` is the natural choice, but I'll use it only if it is an absolute path, is a directory, is owned by `geteuid()`, and has no group or other permission bits. Otherwise I fall back to `userConfigDir()/Glimmerband` and create it with `makeDirs`. The test sandbox probably has no runtime dir, so the test expects the page under `home/.config/Glimmerband/glimmerband-open.html`. I'll write the file with the new `openFresh(page, 0600)`. It lstats the name, unlinks any existing non-directory entry, and creates the file with `O_EXCL | O_NOFOLLOW`, so a symlink or a leftover page is never followed or reused, and the mode takes effect at creation. I check for a short `write` and for the result of `close`, and report either failure with `errnoText`. A fixed file name is fine here: each launch replaces the previous page, and I don't need a cleanup step.

The second part is `peerIsSameUser(localPort, peerPort)`. For a TCP connection there is no `SO_PEERCRED` like there is for Unix sockets. The kernel does list each socket's owner in `/proc/net/tcp` and `/proc/net/tcp6`, though. From the accepted side, the peer's socket shows up as a row whose local port is the peer's port and whose remote port is ours. I'll skip the header line, then parse each row with `sscanf` to get the local address and port, the remote address and port, and the uid column, skipping the state, queue and timer fields in between. I only accept rows where both ends are loopback: `0100007F` in the kernel's byte order, or the same address mapped into IPv6. I check tcp first and then tcp6, and compare the uid against `geteuid()`. Non-positive ports, a missing table, or no matching row all return false, so the function refuses when it has no answer.

The new code needs `sys/stat.h`, `<optional>`, `<cstdio>` and `<algorithm>`. `<thread>` is already used, so I'll include it explicitly. Other files change along with this: `openFresh` is added to the file utilities, and the server will probably call `peerIsSameUser` on accept. That call site still needs a look.

For tests, the startup test should confirm that the launcher ran exactly once, with the page path rather than the URL. It should also check that the page is a regular file with mode 0600 and that it contains the refresh to the exact URL. A unit test on `peerIsSameUser` with a real loopback socket pair would pin down the table parsing.